Ctrl+C in the terminal kills the program at once, unlike a logout or a closed terminal, which let it end cleanly. An interrupt should end the program in the same orderly way. While the session is ending, a read of the camera should stop at its next command, and a user-requested pause should keep the windows responsive but stop early. Otherwise an EEPROM write could be cut off halfway.

Today the host's SessionEnding only reports a flag that EndSession sets. The front end calls EndSession when the event loop drains the signal pipe, so the session counts as ended only once the loop gets round to it. Code that is busy on the serial link, such as a read, never sees the signal. Also, SIGINT is not handled, so its default kills the program. I'll make SessionEnding an out-of-line method that is also true when serial::SessionEnded holds. The front end then has to stop draining the pipe and instead leave its input unread, so it stays a lasting mark of the end. That is a better fit than having the signal handler set a global flag: the pipe already breaks serial::Pause through SetPauseBreaker. SIGINT gets installed and restored alongside SIGTERM and SIGHUP. Because the notifier disables itself, EndSession still runs only once.

For the pauses a user asks for (a batch's Sleep line, the status poll's interval), I'm adding forms::Pause. It waits on the link's clock in slices of at most 20 ms and calls DoEvents before each slice, so repaints, clicks and keys go through. It returns false as soon as the caller's stopped() holds or the session ends, and true when the full time passes. A negative time counts as zero. Tests should pin down that Stop during a long batch pause ends the run promptly, that Close closes the window, and that the command after the pause is never sent.